Dragging plain text onto the grid's horizontal header is not covered the way a drag onto the grid body is. Only drops onto the body are checked. A text drag should be refused whether it enters the grid's viewport or the horizontal header's viewport, so that header drops behave consistently with the cells.

Today the test sends a QDragEnterEvent carrying text-only QMimeData to grid.viewport() alone and checks that it is not accepted. In the grid's header, handleDrop takes only the mime data and a client point. With only a point, it has no way to tell whether the drop landed on the cells or on a header. I am changing it to take the source widget and the QDropEvent, so that headers can route drops through the same path. Once the headers take part in drag and drop, their viewports need the same rejection of unsupported payloads that the body has.

For the test, I loop over both grid.viewport() and grid.horizontalHeader()->viewport(). I build a fresh event for each target, because a reused event would carry over its accepted state. Each target must leave the enter event unaccepted. The vertical header probably deserves the same treatment, and that still needs a look. The forward declaration of QMimeData in the header goes away once it is no longer named there.